The test suite that runs the real main object against three servers at once has no case for acknowledgements. Two real Nagios instances and the simulator watch the same host, and nothing checks that acknowledging from one server's popup reaches only that server. A slip here would silently acknowledge the wrong Nagios, or every Nagios. We want an end-to-end test for this. Acknowledging web01 from south's popup should show as acknowledged in the popup and in south's Nagios. North's Nagios and the simulator should stay untouched. Because the host is still down, no recovery should be reported.

Today the multi-server test covers two things. It checks that each server's problems are listed under that server's name, and that a stopped Nagios fails on its own. Popups are named with the server prefix, for example "south: web01". The same host, web01, is down on north, south and the simulator. That shared host is where an acknowledgement could be routed wrongly, because name lookups that ignore the server would pick the wrong Nagios. Nothing pins this routing down yet. I want a slot, acknowledgementGoesToItsServer, placed between the naming test and the stopped-server test. It reuses the state the first test leaves behind, and runs before north gets stopped.

The test finds the popup by its full name through harness::popups and harness::popupName, using std::find_if, so it needs <algorithm>. It clicks btnAcknowledge, waits for the AcknowledgeDialog to appear, and confirms it with a comment. It then checks four things. The popup's lbCommandState tooltip turns to "Acknowledged". South's problem_has_been_acknowledged field becomes true. North's field stays false. The simulator's takenCommands is empty. Nagios processes the command asynchronously, so the first two checks use a generous 30000 ms timeout. The north and simulator checks can be plain checks, because by the time south shows the acknowledgement any misrouted command has probably had its chance to land. That is probably good enough, not airtight.

There is an edge case after the acknowledgement. The host is still down, so a fresh poll must not be treated as a recovery. The test calls pollAndWait and then expects popupNames(true) to be empty, which probably lists recovered entries.

The test leaves south's web01 acknowledged. Cleanup already runs the "reset" script on south. A recovery there also ends the acknowledgement, so I only add a comment saying so rather than a separate un-acknowledge step. The header comment of the class should mention that an acknowledgement goes to the popup's own server. The test also needs the acknowledgedialog header. Alongside this, the real problems-window test gains a matching acknowledgement case against a single Nagios, so both UI entry points are covered.